When a cruise archive keeps its .psd files in a folder beside the nc folder, the checksum lines written for them fall back to absolute paths. That ties the archive to one machine. They should read like "../psd/a.psd", so `sha256sum -c` still works after the whole archive is moved.

Today pathRelativeTo makes both paths absolute and free of symbolic links, then takes lexically_relative. It treats the result as outside the folder whenever it is empty or its first part is "..", and in that case it writes the absolute path. That is correct for a file that truly lies elsewhere. A sibling folder in the same archive, though, also starts with one "..", so its line is absolute too. I will add a climb parameter. It counts the leading ".." parts and still falls back to absolute only when that count exceeds climb or the result is empty. The declaration defaults climb to 0, so every existing caller keeps today's behaviour. Only the caller that writes the .psd digest from the nc folder should pass 1, and I still need to find and check it.

An empty relative path still counts as outside. The counting loop stops at the first part that is not "..", so a path like "a/../b" is judged by its leading parts only. On Windows the backslash replacement stays as it is. Tests should check three cases: "../psd/a.psd" with climb 1, the absolute path with climb 0, and the absolute path for "../../x" with climb 1.